The mask-region benchmark no longer measures the case that matters most. It builds its 1920×1080 rounded-corner mask as 32-bit pixels in memory. A skin's mask is really a 1-bit picture read from a file, and bitmaps loaded that way now take a faster scanning route. So the benchmark times only the slower route, and nothing shows what skins actually get.

I want the main benchmark to use the mask as a skin loads it. A mask composed at run time, such as an edge image, still only has 32-bit pixels, so that case should be timed separately. Each case should sit beside a pixman figure so they can be compared.

Today `Mask()` makes a default 32-bit `TBitmap` and fills it with `SetPixel`. The single benchmark then turns it into region data with `TvxMaskRegion::RegionDataFromMask` and builds a `TRegion`. `TBitmap` now keeps packed black bits, but only for a `pf1bit` bitmap read through `LoadFromStream` or `LoadFromFile` and only when it has no canvas. Any writing access drops them: `SetPixel`, the writable `ScanLine` or `Surface`, `Fill`, `SetSize`, or `Canvas`. The current mask never gets them, so the new bit scan goes unmeasured.

To get a realistic mask, I'll build it as `pf1bit` (I'm assuming the three-argument constructor sets the format), save it to a `TMemoryStream`, rewind, and load it into a fresh bitmap. A memory stream avoids temporary files and still goes through the real loading path. One thing needs a look: the unit tests set a palette explicitly before saving 1-bit, and here I rely on the default. I should check that black and white survive the round trip. Returning by value is fine, because the copy constructor shares the packed bits.

For the drawn case, I take the loaded mask and write pixel (0,0) back with its own value. The contents stay identical, but the packed bits are gone, because `SetPixel` resets them. That makes the two benchmarks differ only in the route taken. The timing loop moves into a helper that takes a `const TBitmap&`. The const access matters: it must not reach the writable `ScanLine` or `Surface`, or it would throw the bits away before scanning.

The pixman benchmark does not depend on which variant is used. A drawn companion simply calls the same body, so every result appears next to a pixman figure. The benchmark asserts nothing itself. Correctness belongs to the unit tests, which should pin two things: that packed-bit scans match the reference scan across word-boundary widths, and that writes, copies and canvases drop or share the bits as intended.